The names given to the scene's lights ("LIGHTOBJECT@" plus an index) are spelled out separately in the code that creates the lights and in the code that saves and loads scene files. Each keeps its own formatting helper, and a lights panel would need a third copy. If one spelling ever drifts, saved light colours stop being found and applied, and a sun marker is no longer matched to its old light. Light naming should have a single definition that light creation, scene file saving and loading, and any lights panel all share, with no change to the names the scene uses today.

Right now `CMainDoc::CreateSceneLights` uses a file-local `LightName(n)`, which formats "LIGHTOBJECT@%d" into a 32-byte buffer. It names the ambient light 0, the directional sun 4, and the point lights 1 to 3. It also uses the same name to look up the previous sun through `GetNamedObject`, so that the marker can be placed from the old light when positions are kept. The scene file code has its own `LightObjectName`, which builds the same string by concatenation. It then loops over five indices, fetching each light by that name to write or restore its colour. The two agree today only by coincidence.

The need is one source of truth. I am moving the name function into a small shared rules header that both this file and the scene file include, and deleting the local `LightName`. The call sites switch to `LightObjectName` without changing any index. I could expose the helper from the main document header instead, but a separate rules unit fits better, because it can also hold the light count and the colour read/set helpers. The scene file then calls those in place of its hand-written loops over `GetNamedObject`, and a lights panel can share them as well. The view code is getting the same treatment for the default lens field, which should probably come from a shared options constant rather than a repeated literal.

The edge cases come from the names having to stay exactly as they are. Files saved earlier were written against lights named this way. The keep-positions path in `CreateSceneLights(true)`, which `SceneFile::Apply` calls before restoring colours, depends on finding "LIGHTOBJECT@4" again. The shared count has to stay at five, covering indices 0 through 4. It is probably worth checking that the shared color helpers still do the red/blue swap and the 0xFF alpha that the old loops applied, and that they cope with a missing retained-mode object the way the old code did.

Tests should pin down that the ambient, sun and point lights still carry the same names after creation, and that a scene file round trip keeps all five light colours. They should also check that recreating lights with kept positions still finds the old sun by name.